The window hosting the ISA maps panel has no way to learn that the panel has refreshed from its record, so it cannot redraw itself to match the new lines, selection, remote keys and enabling. The input inversion option also needs a shared hint explaining NO versus NC contacts.

Today TIsaMaps::Refresh rebuilds everything from the record: it reads the selection and updates the remote-key buttons and the enabling. Then it returns without telling anyone. The owning window needs to show the new state, but it has no hook into the refresh, so it would have to call Refresh itself and then redraw each time. That misses any refresh the class starts internally, probably from list clicks. I'll add a public std::function<void()> OnChange member that is called at the very end of Refresh, after UpdateEnabling, so the window sees the final state. It has to be guarded with an emptiness check, so the class still works when no handler is set. This means including <functional>.

A plain callback member is lighter than a virtual method or an observer list, since there is a single owner. I'm also adding the inversion hint as a static constexpr string. That way the window and the class use the same wording for "Unchecked = NO contact. Checked = NC contact". Tests should check that OnChange fires once per Refresh, after the enabling has been updated, and that Refresh with no handler doesn't crash.